The StyleKeysOverrideDefaults test in the DrawCrossed suite checks that the label colour stays out of the output when no label is drawn. It does this by setting the colour to "blue" and asserting that "blue" never appears. That check is fragile: "blue" can turn up in the DOT output for unrelated reasons. The test should fail only when the label colour really leaks in.

The test passes a style string through draw() that sets #LABEL_COLOR to blue, alongside other overrides, and no label argument. It then asserts that the whole DOT text does not contain "blue". That is a plain substring search over everything the renderer emits. Any other colour name containing "blue" would trip it, such as a default fill, edge or font colour. So could any future default containing that word. The test would then fail even though the label colour is handled correctly. I have not confirmed whether a current default actually contains "blue"; that needs a look. Either way, the assertion says nothing specific about the label colour.

I considered matching a specific attribute fragment instead, but I don't know exactly how the label colour would be written, and tying the test to that format adds its own fragility. A simpler fix is a sentinel colour that is very unlikely to appear anywhere else. I'll use "orchid" for both the style value and the negative assertion, so they stay in step. The other assertions on fontweight, rankdir, gold and red stay as they are.